The bake tool's model tests reach into the engine: they include the engine's MS3D loader and bounded reader, load a baked lump with them, and run the engine's skeleton set-up to check rigged parts. This couples the bake tool's test suite to engine asset code, so the tests build and break with engine changes that have nothing to do with baking. The bake tool's tests should depend only on the bake tool itself. Whether a baked rigged model loads and skins correctly in the engine should be checked on the engine side, not here.

Right now this test file pulls in "assets/ms3d.h" and "assets/reader.h" only to support one thing: a `Loaded` struct and `LoadModelLump`, which wrap a lump's bytes in a `BoundedReader`, call `MS3D::LoadFromFStream`, then `Scale`, `InitialSetup` and `UpdatePoints`, and copy the skinned vertex positions out. The only caller is the test `RiggedPartsFollowTheirJointsThroughTheEngineSkeleton`, which builds a two-joint arm, encodes it with `EncodeMs3d`, loads it back through the engine, and checks that the bind-pose points land at the encoded positions times the scale, that `totalFrames` survives, and that eight vertices sit on the elbow joint.

The problem is the direction of the dependency. The bake tool writes files; the engine reads them. A bake test that runs the engine's reader and skeleton code means the bake test target has to compile and link engine asset code, and any change to how the engine prepares a skeleton can fail a bake test. That is a round-trip test between two components, and it sits on the wrong side. The helper's own comment says it mimics "the house set-up", which is engine behaviour, not bake behaviour.

I could keep the test and just stub out the engine part, but the point of the test is the engine's interpretation; without the real reader it proves nothing extra. I could also split it, keeping the pure bake-side assertions here: `JointBindPosition(elbow).y` being 3, the `Ms3dModelDesc` joint count, the parent name "shoulder", the scaled joint position of 8 and translation key of 4, the unscaled rotation of 0.5, and `AddJoint` throwing `BakeError` for a missing parent. Those checks need nothing from the engine. I lean towards removing the whole test and both engine includes from this file, but I want to be honest that this drops coverage of joint export from this suite; I still need to look at whether those description-level checks are covered elsewhere, and if not they probably deserve a small bake-only test of their own.

The engine-side half, that a baked rigged model loads and skins back to its modelled positions, is still worth having. It probably belongs in the engine's asset tests, fed with bytes produced by the encoder or a checked-in fixture, so that the engine owns the claim about its own skeleton set-up. That needs a look at what the engine tests already do.

Beyond the file itself, the build description for this test target probably links the engine assets library only because of these includes; once they are gone that link should be dropped, otherwise the coupling quietly stays. I should also check that nothing else in this file uses `std::unique_ptr` or other headers that were only needed by the helper, and that `Lump` and `EncodeMs3d` remain in use by the other tests so their declarations still come from bake headers rather than the engine ones.

The edge cases the old test exercised are the ones to carry over wherever it lands: scaling applies to joint positions and translation keys but not rotations, child joints report their parent by name, the bind position of a child accumulates its parent's offset, frame count is preserved, and vertices bound to a joint keep that joint index. A bake-only test should pin the first three and the orphan-parent error; the engine-side test should pin the frame count, joint indices and the bind-pose positions within a small tolerance.